When nothing renders, for example because the audio output is lost or its sound server hangs, the mixer's control calls still have to behave. Calls such as play, stop, seek, setRate, addVoice and removeVoice must never block the caller, even after millions of them overflow the command queue. Once rendering resumes, each voice must be in the state its latest calls set, and all sample memory let go of in the meantime must be freed. A mixer whose construction fails for lack of memory must throw std::bad_alloc and leak nothing. None of this is tested today.

The mixer tests cover pitch, pass-through, lengths, images, declick, the limiter and the vector kernels, and one test drives control calls from another thread while the audio thread mixes. Every one of them assumes the audio thread keeps rendering. The SDL output is being reworked so that a hung sound server leaves its device, and so the render callback, behind. The program's control thread then keeps calling into a mixer that nobody drains. That case needs pinning down on its own.

The risk is the command ring between the threads. It has a fixed size, probably the mixer's kQueueCommands. If a full ring makes the caller wait for the audio thread, a lost output freezes the program. The mixer instead has to hold the overflow somewhere, report it through the onStall hook, and apply only the latest state of each voice once rendering resumes. Voices removed meanwhile have to come back through collect and be freed, not lost. I will check in the mixer itself how it coalesces the held commands. The tests only fix the outcome.

For the first test I run the calls on a thread of their own and give it a deadline of 120s, far beyond any passing run. A call that never returns should fail the test, not hang the whole binary. So on timeout the helper detaches the thread and leaks the finished flag and the Run it uses, because the thread may still touch them. That is why Run is allocated with new and only handed to a unique_ptr after the call returns. Sample memory comes from a counting PageSource, so every block is visible. At the end only the two long-lived voices' pages should remain, and none after they are removed, rendered past and collected.

The checks have to be exact. The ring is first filled with setRate calls that make no sound. Then a million rounds of play, seek, stop and setRate on two voices run, with voices added and removed every 500 rounds. Then come the final stop, seek to 1000, setRate to 48000 and play without looping. After that, stalls must be positive and the mixer not silent. Rendering 250 blocks of 256 frames must then give the ramp once, from frame 1000 at its own rate, within 1e-6. The last sounding frame must be exactly first + 47000 - 1, and the mixer silent afterwards.

A second test uses a real audio thread that pauses and resumes, to stand in for an output lost and back. It churns three times the ring size while paused, then expects every command taken and every page freed. It is meant to run under ThreadSanitizer too.

For construction failures I replace the global operator new in this test binary. A thread-local countdown makes the nth allocation throw, and a thread-local live-block count catches leaks. The array forms get their own definitions, because sanitizers would otherwise route them around the counting. GCC's mismatched-new-delete warning needs silencing around the delete that frees malloc'd blocks. The sinc table is built once and kept, so I create it first; otherwise it would count as a leak. The loop fails each allocation in turn until construction succeeds. It asserts a bound of 1000 and at least five failures, so the test cannot pass vacuously.